The export benchmark source and its neighbouring export and audio-file sources don't match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and a few one-line function bodies sit on the same line as the signature. This makes format checks fail and turns every later edit into formatting noise. The file should be reformatted to the project's style with no change in behaviour, so that the formatter reports nothing and future changes show only real edits.

This benchmark file is a pure style cleanup. Right now the `audiofile/AudioFile.h` include sits after `export/ExportFormats.h`, which breaks the sorted include order. Three lines run past the column limit: the temp-directory path built into `mm.dir`, the `mm.pcm` assignment with the +0.5 LSB adjustment, and the `lame` command string in `BM_Lame128`. `Run` is written as a single-line function. I'm moving the include into sorted order and breaking each long line after its assignment operator with a continuation indent. I'm also giving `Run` a normal block body. The expressions themselves stay exactly as they are: the `lrint`, the rounding toward ±0.5, the `getpid` suffix and the command text.

I'm not editing these lines by hand. I'd rather run the project's formatter over the export, audio-file and benchmark sources together so the whole area ends up consistent. That is why the FLAC writer, the format-box helpers and the genre table are reflowed in the same pass. Hand-wrapping only this file would leave the neighbours failing the check and would invite drift. One thing I should check is that moving the `AudioFile.h` include earlier doesn't expose a hidden dependency. It is included before `AudioFileWav.h` now, so any header that relied on the old order should still compile. I also need the comment about truncating writers to stay directly above the assignment it explains, and after the wrap it still does.

No test can observe a behavioural difference here. The checks that matter are that the benchmarks build and run unchanged, that the existing export tests still pass, and that a format check on these files reports no diffs.